The ball code hard-codes its own copy of the pitch geometry: walls, touchlines, goal lines, posts, the out-of-play margin and the net outline. Other match modules carry their own copies of the same numbers, and the linesman flag actions are bare integers. When these copies disagree, the ball can be judged out, in the net or against a post differently from what the rest of the match logic assumes. I want the ball code to take its pitch measurements and official action ids from the shared definitions, with exactly the same behaviour as today.

Right now the ball code keeps a private block of constants in its anonymous namespace. It defines wall coordinates (58, 2106, 92, 1500), touchlines (156, 1436), goal lines (122, 2042), posts (730, 862), and then a set of derived figures written out as literal numbers. These are the out lines 120 and 2044, the mouth 727 and 865, the inside of the net 733 and 859, and the net outline 87 and 2077. The relationships are only stated in comments such as "more than 2 units over the line is out" and "the posts widened by their 3-unit bands". Nothing ties 727 to 730 except my trust that someone did the arithmetic. The team-selection and restart modules hold their own duplicates of 122, 2042, 156, 1436 and the post positions. The match loop uses 156, 122, 1280 and 1920 inline.

The shared pitch header gives one place for those measurements, and the neighbouring modules are switching to it at the same time. So I am removing the base constants here and using the shared names directly: goal lines, touchlines, walls and posts. I will keep local constants only for the ball-specific offsets, which are the out margin of 2, the post band of 3 and a net depth of 35. From those I derive kOutTop, kOutBottom, kMouthLeft/Right, kNetInsideLeft/Right, kNetTop and kNetBottom. That turns the comments into code. I could instead point each old local name at the shared value and leave the call sites alone. But that keeps two names for one thing, and the other modules are using the shared names directly, so I'll do the same.

The arithmetic must come out the same. 122−2 is 120, 2042+2 is 2044, 730−3 is 727, 862+3 is 865, 730+3 is 733, 862−3 is 859, 122−35 is 87, and 2042+35 is 2077. That only holds if the shared header has the values this file used, which I still need to check against the header. InNetBack and HoldOutOfNet now use the goal-line names directly where they used kGoalTop/kGoalBottom. In PostPlace, the swap of left and right posts for the bottom goal must stay as it is. In BounceOffWall, the wall tests are exact equalities, so the wall values must match exactly.

While I'm here, the linesman calls in AwardThrowIn pass 12 and 13. I am replacing them with the named official flag actions from the action-id header, which should have those values; that needs confirming. AwardCorner and AwardGoalKick call the lineup refill under its interim-prefixed name, in line with how the other files now refer to it. The commentary header is now included directly for the commentary group calls, such as the near-miss one, rather than relying on it coming in through another include.

Some literals stay as they are. The throw-in clamp to 123 and 2041 sits one unit inside the goal lines. Folding it in is tempting, but that is a separate decision. The comment giving the commentary post positions as 862 and 730 also stays.

A test should pin the derived constants to their previous numbers, either with static_asserts or a small check. It should also pin the shared pitch values to 122, 2042, 156, 1436, 730, 862 and the wall coordinates, and the two flag action ids to 12 and 13. Behaviour checks worth keeping: LineTest should still report a touchline ball and prefer the goal-line result over the corner. BounceOffWall should still fire at exactly the wall coordinate. HoldOutOfNet should still engage only between 727 and 865 and within the net depth.